The reconnect heap test, which checks that thirty reconnects grow the heap by less than a megabyte, is skipped in AddressSanitizer builds. So sanitized CI runs never check for messenger leaks on reconnect. It should run there too, with the same bound.

The test ThirtyReconnectsGrowTheHeapByLessThanAMegabyte begins with a guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The reason given is that the heap is counted by glibc's allocator and a sanitizer replaces it. In the companion memory bench, the host's heap reading moves out of that program into a probe preloaded into `ardovan`. The bench's own malloc.h include and its sanitizer allocator_interface include go away. That suggests the heap count the test relies on now comes from whichever allocator is active, glibc's or the sanitizer's. I still need to check that path, but if it holds, the skip has no reason left.

I am dropping the skip instead of loosening the threshold under sanitizers. In a sanitized build the resident size grows by about 0.7 MB a reconnect from quarantined blocks. That growth is not a leak, and the allocator's in-use count should not include it. I am adding a comment saying which count the test reads and why the resident size would mislead. The test should still pin the one-megabyte bound across thirty reconnects in both kinds of build.